On the settings tab, the バックアップ and 以前のデータに復元 buttons do not reach the price-database backup and restore that the データ取込 page performs. Those jobs live inside the import page, so the settings page has no working path to them. Both pages should drive the same jobs. Pressing バックアップ on settings should make a backup and report the done text in the status bar. Pressing restore should slide the restore panel into the side sheet, listing the available backups. This matters because users expect these settings buttons to work without first going to the import page.

Today DataTorikomiPage owns all of the price-database work. It builds its own BackupRestorePanel and its own PriceJobRunner over ctx.priceJobs. It formats backup status text with a local backupStatusText, and it connects restoreRequested to its own confirmRestore. Nothing outside the page can start a backup or open the restore sheet. The settings page's backupbutton and restorebutton therefore have no shared owner to call into, and that is the gap.

Another fix the code suggests is to give the settings page its own runner and restore panel. I'd rather not. There would be two runners over one ctx.priceJobs, which breaks the one-job-at-a-time promise the page header makes, and there would be two restore panels in the side sheet. Routing settings through the import page would tie the settings tab to a page that may not be shown. So I'm moving backup, restore and the KABU+ download into a PriceJobsController that MainPanel creates and owns, exposed through priceJobs(). DataTorikomiPage takes it by reference, since it outlives the page. The page's jobs() becomes a pass-through to the controller's runner, and the restore panel and backup status formatting move out of the page. DataPageHost moves to its own header so the controller can use it too. The settings buttons are then wired to the same controller.

One edge case is the side sheet. The restore panel has to be registered with it only once, whichever page opens it. Another is when a registration runs and is then re-opened: that still belongs to the page, so its finished handling has to stay correct after the runner moves. Where the status text comes from and whether confirmRestore lives on in the controller both still need a look.

In the MainPanel tests, I'll switch to TabSettings and point paths.backupDir into the temp directory. Then I'll click backupbutton and wait on the runner's finished signal. The test checks that ListPriceBackups finds exactly one backup and that the status bar starts with kBackupDoneText. Finally it clicks restorebutton, waits for the sheet to stop sliding, and checks that currentPanel is the controller's restore panel, with one entry in its list.